The peak-memory tests give misleading numbers under sanitizer builds. AddressSanitizer keeps freed memory in its quarantine, so a run's measured peak includes memory it has already released. While a test measures memory, a run's peak should show only what it actually holds, as it would in a build without sanitizers.

The memory tests run the binary with measure_memory and compare peak_kib against fixed limits. Under ASan, freed blocks stay in quarantine, so the peak reflects everything ever freed and not what is live. The tests that judge whether a reader keeps to a line at a time then measure the wrong thing. I'll add a small RAII guard in the test helpers. It sets ASAN_OPTIONS with quarantine_size_mb=0 while it lives and restores the environment afterwards. The child processes inherit that variable. The constructor appends with a ':' only when there is already a value, so it keeps whatever options the user set. The destructor unsets the variable when it was absent at the start and otherwise puts the old value back. The guard must be neither copyable nor assignable, or a copy would restore the environment twice.

I'm using an environment guard because it stays scoped to the measuring tests and every other test keeps full quarantine. A build-wide setting would give that up. Setting the variable is harmless when no sanitizer is linked. The measuring tests each create one of these guards, either directly or through a shared helper. Probably their timeouts also need raising, because sanitizer runs are slow.